The upload engine test helpers cannot support a second kind of crash test today. The only way to re-run a test as a killed-and-restarted child process, and the polling helper, live privately inside the upload crash test file. The fixture also always signs in one fixed user. It keeps the drive service's data under the application's root, and it gives a derived fixture no way to register extra local services before startup. I want these pieces shared and more flexible. Then other crash and reinstall style tests, such as ones for the camera-roll scan or for other users, can reuse them without copying code.

Right now the shared test header offers `signIn`, a storage client helper, a notification log and the `UploadEngineTest` fixture. The crash machinery sits in the upload crash test source. That is a `CrashChild` global test environment that calls `_exit(runChild(...))` when `kChildVariable` is set, plus `startChild`, which posix_spawns `/proc/self/exe` with a gtest filter for the current test and the encoded spec appended to `environ`. It also has a `pollUntil` that waits in 10 ms steps up to 6000 times. None of it is reachable from another test file, and `signIn` hardcodes `kUid` into the user record, the RPC credential and `QMDBManager::reInitializeSharedInstanceWithUserId`.

I plan to move the spawning and polling into the header as inline functions. The spawner should be generic: it takes the variable name and the value rather than a `ChildSpec`, so each suite encodes its own payload. That makes it `startThisTestAsChild(variable, value)`. It still filters to the current test, builds the environment from `environ` plus the assignment, and returns 0 when posix_spawn fails, which callers already assert against. The header now needs `<spawn.h>`, `<chrono>`, `<thread>` and the `extern char** environ` declaration, and the crash test file drops its own copy of that declaration.

For the child side, I could copy the small `Environment` subclass into each test file. A helper is better: `runChildWhen(variable, child)` registers a local `Environment` whose `SetUp` checks `getenv(variable)` and `_exit`s with the child's status. It returns a bool, so a file can hook it up at static initialisation through a `[[maybe_unused]] const bool`. I keep the registration at static-init time on purpose, because gtest environments have to exist before `RUN_ALL_TESTS`, and that is what lets the child run its work and exit before any test body. It stores the variable as a `const char*`, which is fine because callers pass string constants with static lifetime. One thing to be careful about is that every suite in the binary registers its own environment. Each one checks only its own variable, so a child started for one suite is not taken over by another's hook, as long as the variable names differ.

`signIn` gains a defaulted `uid` parameter, so existing callers are unchanged while a test can sign in as someone else with that user's session in `Endpoints`. All three places that used `kUid` must switch to the parameter. If I miss one, the database would end up opened for a different user than the credential.

For the fixture, a new kind of test wants to simulate a reinstall: wipe the app root but keep server state. So the drive's data moves into a separate `serviceData_` temporary folder outside `root_`. I declare it after `root_` and before `service_`, so it outlives the service during teardown, since members are destroyed in reverse order. I also add a virtual `addServices(LocalService&)` hook, with an empty default, called after the drive is added and before `service_->start()`. That way derived fixtures can attach services behind the drive without overriding `SetUp` wholesale.

Testing: the existing upload crash test must still pass unchanged apart from the new call, which shows the generic spawner and `runChildWhen` behave the same as the old versions. A new suite should use a different variable and confirm that its child runs only its own hook. Another test should sign in with a non-default uid and confirm the database is scoped to that user. A last one should check that data in `serviceData_` survives while the root is reset.